The main window reaches into the Qt clipboard directly in several places. Copy builds its own multi-format data, Paste reads the clipboard text, and the "is there text to paste?" check is written twice: once for the editing environment and once for the window's own method. Clipboard handling should live in one place in the platform layer, so the UI only says what to copy or asks what is there. It can then be reused, tested and later adapted per platform. Copy, Paste and the paste-enabled check must behave exactly as they do now.

Right now `MainWindow` handles the clipboard itself. The constructor gives `env.clipboardHasText` a lambda that fetches `QApplication::clipboard()->mimeData()` and checks `hasText()`. `MainWindow::clipboardHasText` repeats the same two lines. The Paste command passes `QApplication::clipboard()->text()` to `m_session->paste`. `copyToClipboard` allocates a `QMimeData` and fills in three things: the markup as plain text, a full MathML document under `application/mathml+xml`, and an image of the element when the `QImage` could be allocated. It then hands the result to the clipboard. So the window holds Qt clipboard details that have nothing to do with the window, and one check is duplicated.

I'll put three small functions in a platform clipboard module. One puts text, MathML bytes and a picture on the clipboard. One says whether the clipboard holds text. One returns the clipboard text. The window keeps what is really its own work: it builds the markup string, strips the outer `<math>` from `EqToMathMLng` and wraps the rest in the XML prolog and namespaced root, and it paints the picture. Then it passes the finished pieces on. I could instead have `copyToClipboard` return a ready `QMimeData`. That would still leave MIME types and ownership rules in the UI, so plain values are a cleaner boundary. The module can use `QGuiApplication`, since the clipboard needs nothing from widgets.

A few details have to carry over. The image was only set when `picture` was not null. The put function can keep that by skipping a null image, which lets the window pass the possibly-null `QImage` without a check of its own. It can skip empty MathML too. The document the window builds always has the prolog and root, so MathML is still always offered. I'll drop the explicit `painter.end()`. The `QPainter` is scoped inside the `if (!picture.isNull())` block, so its destructor finishes painting before the image is handed over. The `QMimeData` stays heap-allocated inside the module, because the clipboard takes ownership of it. The environment lambda and the member method should both call the same function, so the duplicated test goes away.

Other changes follow from this. The main window includes the new header. The module has to be added to the build, probably next to the other platform sources. After the move, `<QClipboard>` and `<QMimeData>` may be unused in the window file, which needs a look. Any other code that touches the clipboard directly should probably go through the same functions too, but I still need to check for it.

Tests should pin down copy behaviour. After `copyToClipboard`, the clipboard text is the markup, the MathML format holds a document that starts with the XML prolog and has the namespaced root, and image data is present. Paste must read that text back into the same formula. `clipboardHasText` should report true after a text copy and false once the clipboard is cleared or holds only an image.